When the program's own exit handlers write to a caching wrapper after the flush thread has taken its final batch, those writes are queued and silently never delivered. Vector writes and graph facts written late at exit are lost without any error. Such late writes should either reach the remote store after the final flush, so the newest version lands last, or be refused or kept for the next start. Separately, in a child made by fork() the wrappers use the parent's flush thread, which does not run there, so they need a usable one of their own.

Today the flush thread's state tracks the queue, deferred retries and a stop flag. When the thread sees stop, it takes the queue for the last time. Nothing records that this take was the final one, and `enqueue` keeps appending. So any item offered afterwards sits in a queue nobody drains. I want a `closed` flag, set under the same short lock at the moment the final batch is taken. I am adding an offering path next to `enqueue` that refuses to push once `closed` is set. I will keep `enqueue` itself unchanged for existing callers and document that it still accepts items that are never delivered.

A refused offer means the caller must deliver the item itself. It should do so only after the final flush has ended, otherwise an older version from that batch could overwrite the newer one. So I also need a bounded wait: join the thread for at most its exit wait. That wait is stored per thread (VH_CACHE_EXIT_WAIT_S, default 5.0), along with its leftover report text. The wait returns false if the flush is still running. The callers then decide what to do: the vector wrapper raises and unstages, the graph wrapper leaves the row in the outbox. Blocking without a bound at exit is not acceptable.

For fork, the child needs a fresh thread that keeps the old thread's settings with an empty queue, because the parent's queued work is the parent's to deliver. A wrapper that must not run in the child, like the graph outbox, gets a thread that is closed and never started. Tests should check that a write after the final batch is delivered after that batch, is refused or left in the outbox when the wait times out, and that a forked child never sends the parent's queue.